The fight tab's panels build their components lazily, yet each panel still exposes those components (labels, tool buttons, menus, balloon) as public members that stay null until something builds the panel. Any caller that touches one too early gets a null pointer, and the tab's accessor names still say "fighter" for what are really panels. I want a panel's components reachable only in a way that guarantees they exist when handed out, and every panel operation safe whether or not the panel is built yet. The tab's panel accessors should also carry names that match what they return.

Today TFighter declares Shape1, HTMLabel1 to HTMLabel11, the three progress bars, ToolBar1, ToolButton1 to ToolButton7, the two popup menus, their actions and BalloonHint1 as public members. The header comment admits that these are null until the panel is built, and names ensureBuilt and the tab's fighterAt as the ways to get them built. That puts the burden on every caller. The lazy-panel tests reach straight into f->ToolButton6 or f->HTMLabel4 on the drawing panel, and they are only correct because that panel happens to be built already.

The underlying problem is that the lazy building is leaky. A raw member pointer cannot build its owner when someone reads it. I want one way in that builds on demand: a templated accessor on TFighter that takes a component name, calls ensureBuilt and then looks the child up with findChild. That needs no extra bookkeeping, because the components are already named children of the panel. The members themselves move into the private section, so nothing outside the panel can read a null one again. I prefer this to a typed getter per component, since there are more than thirty of them. I also prefer it to nulling checks at each call site, which just spreads the same trap around. The cost is a string lookup and a cast that returns null for a wrong name or type. The header should list the valid names and say that a name the panel lacks gives null.

On the tab, fighters(), fighterCount() and fighterAt(i) become panels(), panelCount() and panel(i). fighterAt built the panel it returned. Now the panel builds itself when a component is asked for, so panel(i) probably no longer needs to, and I need to check where it is defined. That is why, in the style-change test, the twin's panels still get an explicit ensureBuilt after each snapshot is added and after the extra fighter is appended. The twin is supposed to be a fully built reference to compare the unbuilt panels' images against.

The edge cases are in the tests, which assert unbuiltness. The fixture's own panel(index) must keep indexing panels() directly rather than calling anything that builds. Otherwise ASSERT_FALSE(panel(i)->isBuilt()) would start failing, or worse, pass for the wrong reasons in the comparison tests. Order matters in the hint test too. EXPECT_TRUE(ork->isBuilt()) has to come before ork->component<THTMLabel>("HTMLabel10") is read, because reading the component builds the panel and would hide whether the hover built it. The centreOf lambdas run against the drawing panel, which is built, so asking it for a component costs nothing extra.

Beyond this test file, every reader of the old members has to switch. That includes the panel UI tests with their captions, hints and fonts, and the fight-tab window test that clicks HTMLabel1. The window test also reads currentAction()->combatant instead of ->fighter, which appears to be a rename on the action entry made alongside this. I still need to sweep the rest of the project for fighterAt, fighters(), fighterCount() and direct member access outside TFighter. I also need to confirm the panel's internal operations build before touching members, as the new header comment promises.

What the tests should pin down is unchanged in meaning. Unbuilt panels look identical to built ones across styles and after edits. The first click on a tool button of an unbuilt panel acts at once. A double-click opens the label editor. Hover builds only the panel under the mouse. Asking for a component through the accessor yields a live widget, and reading it never builds a panel before an isBuilt assertion that expects it unbuilt.